There is going to be an import command that brings pictures into a game's media folder, and it must never overwrite a file the author already has there. The file helpers today offer only whole-file writes that replace whatever has the name. We need a whole-or-nothing write that refuses a taken name and reports EEXIST.

WriteWholeFile and the streaming writer both take the name by replacing any file that holds it. That suits build and publish, but import promises that no file in FOLDER is replaced. Checking for the name first and then calling WriteWholeFile leaves a gap in which something can appear under that name. So the no-replace rule has to live in the step that gives the file its name. I'm adding a new function beside WriteWholeFile, WriteNewWholeFile, instead of a flag on the old one, since its failure contract differs: EEXIST whenever the name is taken, whether it already was or became so partway through.

When an unnamed file can be created, I link it into place, and a link never replaces. Otherwise I write a temp file and rename it with RENAME_NOREPLACE. FUSE file systems such as exFAT sticks may reject that flag with EINVAL. In that case I fall back to a plain rename, but only if access says the name is still missing, and I map the case where it exists to EEXIST. A failed close after linking unlinks the new name. On any failure the temp file is removed, and on success the folder is flushed. The test should cover a regular file, a folder and a dangling symlink as taken names, each giving EEXIST with the author's bytes left untouched. A free name should write correctly, with no temporary file left behind.